Several test and manifest-reading sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped early, some overshoot the column limit, and trailing comments are aligned by hand. Every later edit therefore picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay small and readable.

In this test file, `DatabaseLocationsFollowTheLayout` splits the `EXPECT_EQ` on `db.whatsAppChats` across two lines even though it fits on one. The `sqlite3_exec` call in `AManifestNameCannotLeadTheWhatsAppDatabaseOutOfTheBackup` packs the concatenated SQL string, the three `nullptr` arguments and `SQLITE_OK` onto wrapped lines in a way the formatter would not produce. The related files have the same drift: long `AddFile`/`Add` calls run past the limit, lambdas are broken by hand, and trailing comments in the mbdb test are padded to columns of their own choosing. The cause is probably that these lines were wrapped by hand or under a narrower limit than the one the project uses now.

I'll run the formatter over every affected file rather than hand-adjusting lines, so the result is exactly what a format check expects and nobody has to guess at the style. One thing to check is the `"\x7F\xFF" "abc"` literal pair in the mbdb test. It must stay two adjacent literals, because merging them would turn the hex escape into `\xFFabc`. The formatter only reflows it, and the explicit length of 5 stays. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.